The two camera-page dialog layouts, templates 140 and 157, each spell out the same lower half in full: the clock line, two timer blocks, the serial-number row, the time-lapse row, the folder line and the three buttons. The copies differ only by a unit or two in a few positions. A fix to one copy can easily miss the other, and the real differences are hard to see among dozens of identical lines. I want that shared part described once, with each template stating only where it differs. Every control's id, kind, text, style, position and keyboard order must stay exactly as it is now.

Right now kTemplate140 and kTemplate157 are constant DialogTemplate objects, each with one long brace-initialised control list. The first part of each list is the settings grid, and the two grids really do differ: 157 has no side-PIR pair, and SD Cycle and Beep Sound sit in different places. Everything after the grid is a near copy. Comparing the two, only a few things change. The clock line is 161 versus 160, with its label at 164 versus 162. The timer, serial and time-lapse switches sit at x 69 versus 72. The Hour/Min labels above the timers use x 121/153/210/244 versus 121/152/208/245. The serial switch row is at 258 versus 257, and the first character list at x 123 versus 125. The time-lapse unit labels sit at row 281 versus 280 and x 138/169/197 versus 138/166/201. Everything else below the grid matches exactly, including the timer edits, the colons, the time-lapse edits, the folder line and the buttons.

Many other positions follow from those few numbers. Each group box sits a fixed distance above its row: 5 above the clock, 5 above the timer label row, and 6 above the serial switch. Each timer's "Timer" label is 14 below its label row and its switch list 12 below. The serial character lists keep offsets 0, 28, 57 and 85 and stay at y 257 in both templates. The time-lapse group runs from 5 above the unit labels down to 309, which is why its height is 33 in one template and 34 in the other. So I'll describe the lower part once, as a function that appends those controls in keyboard order. A small per-template struct will hold only the differing numbers. A table of the two timer blocks will hold their ids, their label rows (184 and 221), their edit rows, and the start-label widths (28 and 24). The timer edit ids can go into the existing TimerControls shape. Timer 2 probably reuses kTimer2Controls, which the file already has for its bindings, though I need to check that its field order matches. One oddity has to survive: timer 1's "Timer" label is 54 wide and timer 2's is 55. The time-lapse Min label is 23 wide while the other two are 22.

Because the lists are now built with push_back, they can no longer be constant aggregates. Each template becomes a builder that starts from its grid, appends the lower blocks and returns the template. cameraPage140Template and cameraPage157Template keep handing out a const reference, now to a function-local static. That keeps the reference stable, builds each template once on first use, and leaves callers unchanged. I considered parameterising the whole template, grid included. But the grids differ in structure, not just in offsets, so a single description would hide more than it saves.

The kClockStyle constant goes away, and the clock edit takes ui::kCentred directly. That gives the same value, so the control's style stays as it is.

The risk is a silent off-by-one somewhere, or a change in control order, which would alter tab order. I'll check every derived number against the current lists before replacing them: the group heights, serialY+2, serialY-6, y+14 and stopY+3. Titles, sizes (299 by 364 and 299 by 356) and ids 140 and 157 stay as they are.

For tests, the best guard is a comparison of each built template, control by control, against the present coordinates, ids, texts, styles and order. The factory test should keep confirming that every model opens a page with the expected template id. Models 2, 4, 7, 8 and 10 should still get 140 or 157 with their "Quillmark 39xx" titles, and the existing generate and default-press tests should keep passing.